A node list returned by a query like selectNodes does not keep its nodes alive. If a listed node is moved into another document, and that document is dropped and the original is then edited, reading the list can reach a freed node. A listed node should stay valid, wherever it moves, for as long as the list lives.

Today a Snapshot NodeListImpl stores bare xmlNodePtr values in nodes and holds only the core of the document the query ran over. A DOMNode handle counts itself on its node through countHandle and pins the node's current document. The list does neither of these. Suppose I append found.item(0) into another document and then reset that document. Nothing counts the node any more, so its tree can be freed, and the list's own core is the wrong document to keep it. So each listed node should be held exactly as a handle holds it. I'll factor the retain and release logic out of retainHandle and DOMNode::release into static DocCore::hold and DocCore::letGo, then call hold in makeSnapshot. NodeListImpl also gets a destructor that calls letGo. That destructor has to keep the returned last-hold cores alive until the loop finishes, because a core may be freed while other nodes still need it. Since the list now owns counts, copying must be deleted.

The test should move a listed node into a second document, drop that document, and mutate the first. Then it checks that found.item(0) still reports parent "t".